The draw database's number counts are kept as bare pairs of ints, so every place that reads them has to remember which index holds the number and which holds how often it was drawn. The limits and defaults of a lottery (how many numbers a draw has, the highest number) are written out separately here and in the history import, which keeps its own copy of the shape. Adding or replacing a record also reads today's date from the clock by itself, so two-digit years cannot be tested. I want one shared description of a lottery's shape, counts with named parts, and the caller deciding what "today" is.

Today `NumberTable` is an array of 61 two-int arrays. `CountNumbers` writes `m_numberCounts[n][1] += 1` and `m_numberCounts[n][0] = n`, and every reader, the ranking among them, has to know that 0 is the number and 1 the count. The ranking reuses the same type with a different meaning: row r holds the number at rank r. That is easy to get backwards, and the type says nothing about it. A small struct with `number` and `count` fields and a defaulted `operator==` fixes both problems. Tests can then compare whole rows. I could keep the pairs and add named index constants instead, but readers could still mix them up.

The lottery limits are spread around too. The store hard-codes 12 columns and 60 as the highest number, and defaults to 8 columns and 49. `DrawHistoryImport` gets its maximums from `DrawStore` and has its own `Shape` struct, defaulting to 6 and 49. I'm moving these into one shared shape type in the draws area. The store then derives `TableColumns` as the maximum numbers per draw plus two (record number and date), and `HighestNumber` from the shape's maximum. The import uses the same type as its `Shape`. For this to change nothing, the shared maximums must still give 12 columns and a 61-row table, and the defaults must still be 6 numbers and 49. I'll check those values when I write them. The store keeps `m_colCount` internally, so I'm adding `shape()` and `setShape()`, which convert by subtracting or adding the two leading columns. `writeEntry` still clamps the number count to `TableColumns - 2`, so an oversized shape cannot write past a record.

`writeEntry` currently calls `ParseUserDate(dateText, Today())`. That makes how two-digit years are read depend on the real clock. `ParseUserDate` already takes the reference date, so the simplest fix is to pass `today` in through `AppendRecord` and `ReplaceRecord`. I prefer that to injecting a clock object into the store. The import also needs `today`, to place years and keep the dates it stores as typed, so it gets the same parameter and a stored `m_today`.

Every caller changes with this. The database window has to pass the date when it adds or corrects a record, probably from its services. The history import passes its `m_today` through. The ranking, the number picker and anything that sorts or shows counts have to switch from `[0]`/`[1]` to the named fields. The window and the picker are already being reworked around the shared shape and its limits. I still need to find any other code that indexes the counts directly.

Tests should check several things. A two-digit year typed into `AppendRecord` and `ReplaceRecord` should land in the hundred years around a fixed `today`. `CountNumbers` should fill `number` and `count` for each drawn value and leave row 0 and out-of-range values empty. `setShape` followed by `shape()` should round-trip. The default store should report 6 numbers up to 49. `TableColumns` should still be 12.